The default number of parallel solves is set from all online processors. This is wrong when the process is confined to a subset of CPUs, for example by taskset, cgroups or a container. We then start more solves than we can run at once, and they oversubscribe the allowed cores. The default should follow the processors this process may actually run on, as nproc does.

Today DefaultJobs asks sysconf(_SC_NPROCESSORS_ONLN) for the online processor count and caps it at MAX_JOBS. That counts every online CPU, even ones the scheduler won't put us on. So under an affinity mask the default --jobs runs too many workers for the cores available. I'll call sched_getaffinity on the calling thread first and use CPU_COUNT of the returned mask, capped at MAX_JOBS. This is what nproc counts. If the call fails, or the count somehow comes out below 1, I fall back to the existing online-count path unchanged. That keeps the "at least 1" promise.

One edge case: a fixed cpu_set_t can fail with EINVAL on machines with more CPUs than it holds. In that case we quietly fall back to the online count, which is acceptable. I need to include sched.h and update the header comment for DefaultJobs so it matches. A test should check that under taskset -c 0 the default jobs value is 1. It should also check that the result always lies between 1 and MAX_JOBS.